The serial link test for filters and collections only checks the last command line the simulated unit parsed. Extra bytes, wrong terminators, or a lost or reordered earlier command would all pass unnoticed. The test should pin down the exact bytes the link puts on the wire.

Today the check after `link.Transact(ProgramWait, "RELATION ADD 5 0 1", kReplyTimeoutMs)` reads `unit.CommandLines().back()` and compares it with the command text. That view is already split into lines, so it only proves that the final line matches. It hides the carriage-return terminator and any stray or doubled bytes. It also hides whether the setup traffic, `GET DS ALL` and `GET SYSCONFIG`, went out first and in order. The other port tests are being tightened around real device behaviour, and this one should say plainly what the device receives.

I'll assert on the unit's full raw byte stream instead, compared as one exact string. Each command must end in `\r`. Because the test sets `CommandCount = 2`, I expect the RELATION ADD command to appear twice in a row, though I still need to confirm that against the fixture. If the simulated unit has no accessor for the raw bytes, I'll add one that records everything written, before any line splitting.